Windows given a custom region (the SetWindowRgn/GetWindowRgn behaviour) are still treated as full rectangles. Hit-testing should ignore points outside a window's shape, so clicks there reach whatever lies underneath. Painting should also clip to the shape and expose what is behind the cut-away parts.

Right now `window_from_point_locked` picks a top-level window by `contains(window->rect, screen)` and walks children with `contains(screen_rect_locked(...), screen)`. A point in the cut-away corner of a shaped window therefore still lands on it. The same rectangle assumption runs through `visible_region_locked`, where ancestors clip, siblings above subtract and clipped children subtract. I am adding a `shape` to the window, settable through `set_window_region`, plus a `covers_locked` helper. The helper first checks the screen rectangle with half-open bounds, then tests the shape in window-relative coordinates. A window with no shape keeps plain rectangle behaviour.

In the hit-test I swap both `contains` calls for `covers_locked`. Top-levels now go through `screen_rect_locked` too. That is probably the same as `window->rect` for them, but it needs a look. For painting I use `covered_locked` to build the equivalent region. A test should click inside the rectangle but outside the shape and get the window beneath. It should also check that a point at the exact right or bottom edge misses.